The notification service's bad-call test checks wrong argument types and missing arguments, but not a call that sends arguments to a method that declares none, such as GetCapabilities. That case should also get the standard InvalidArgs error and take no notification id.

The table in BadCallsGetTheStandardErrorsAndTakeNoId lists malformed calls: a Notify with an argument missing, a CloseNotification with a string id, a lowercase "notify", an unknown method, and property access. Every rejected case there involves a method that has parameters or a name that does not resolve. Nothing checks a no-argument method that gets handed a tuple. That gap matters if GDBus validates incoming calls against the declared signature even when the declared argument list is empty. In that case the service should answer GetCapabilities with ('extra',) using org.freedesktop.DBus.Error.InvalidArgs rather than quietly returning the capability list.

I'll add one more row to the same table so the shared assertions apply to it as well, including the check that no id is consumed. A short comment will record why a method without arguments belongs in this table. The handler probably needs no change if GDBus does the checking. I still need to confirm that the introspection data declares GetCapabilities with no in-arguments, because that declaration is what makes the rejection happen.